Pushing a recording to the logging database only sends samples the database does not have yet. If the last sample already sent later changes in the file, because the recorder rewrites it while recording, the database keeps the stale row. There is also no way to check whether a recording file and the database agree. I want `push` to resend that last sample so the row catches up, and to report how many rows were updated. I also want `push --verify`, which compares each file with the database, names every difference without sending anything, and fails when they differ.

Today PushRecording sends only the samples the store does not have. TPushResult counts Read, Sent and Added, and the header comment says Read is the file's samples. The newest sample already in the table is never looked at again. A recording that is still being written can change that sample after it was sent, so the row drifts from the file and nothing notices. I will have PushRecording send the last stored sample again along with the new ones. A change to it goes into a new Updated count. The push command prints ", N updated" only when that count is nonzero, so the usual output line stays as it was.

The feeder thread reads from the block of the last sample it sent, not from the start of the file. So its Read would be only part of the file. I am adding a countAll parameter that defaults to true. It is the last parameter, so existing callers keep counting every sample, and only the feeder passes false.

For checking, I would rather add a separate VerifyRecording than give PushRecording a dry-run mode. It goes place by place and sorts what it finds as Missing (in the file only), Extra (in the table only) or Differ (same place, but another time, value or state). Each difference goes out through a report callback. Same() requires Ok and all three counts at zero. If the connection is lost during a verify run, the remaining files are skipped. Tests should cover a changed last sample being counted as Updated, a partial read with countAll false, and each of the three kinds of difference.